The command-line help does not mention the "parts" settings, so nobody can find out that they exist. These are the facts about the real components and the parts in hand that a design now stores and that parts.NAME sets. The help should name every accepted fact key and every part reference, along with their units and ranges, so that users can discover them without reading the source.

RunHelp builds its text from a row of wrapped paragraphs. Some are plain translations. Others are filled from live lists, as SettingsParagraph does with the modes, series and input keys. Nothing there covers the parts settings. The new translated text kPartsParagraph takes two placeholders. %1 is the keys of the facts about the parts and %2 is the references of the parts in hand. I add a PartsParagraph helper in the same style as SettingsParagraph and place it right after the settings paragraph, ahead of the formats paragraph, which now lists parts in the JSON object.

I fill both placeholders from code rather than typing the names into the text, so the help cannot drift when a key or part is added. The fact keys come from PartFactKeys(), which is declared in files/partfactsfile.h, so that header has to be included here. The parts come from looping i from 0 up to, but not including, kHandPartCount and collecting HandPartKey(HandPart(i)). This relies on HandPart being dense from zero, which I still need to confirm. I should also check whether a test compares the help output exactly, since the new paragraph would change it. Any test should at least pin down that every fact key and every hand-part key appears in the help text.